The layout tests for the main window cover more than layout. One of them checks that every input control has a unique accessible name, that a label's buddy and a tooltip are set, and what each zone's caption says. Those are facts about the controls and their names, not about geometry, and they belong with the startup tests that already check controls under their documented names. I want this file to cover only geometry: fitting a small screen, showing everything whole, tab order, steady columns and the front tab. The checks that stay should be shorter, and nothing they cover should be lost.

The layout test file has four tests. EveryPageFitsShowsEverythingWholeAndKeepsItsRowsAndColumns sizes the window, fills every unit text field with the longest value it can hold, and walks the pages. NothingMovesByItself runs a fake unit operation. TheFrontTabStandsOutInEveryStyle compares tab drawing in Fusion and Windows. EveryInputControlHasAName collects every line edit, combo box, check box and radio button, skipping a combo box's own editor, and expects a non-empty, unique accessible name on each. It then pins down eight sample names, the buddy of Label25, the tooltip on lstPortDevice, and the ten lblZone captions against ZoneName. None of that last test is about geometry, and the file's header comment says as much when it adds "every input control has a name".

I am moving that whole test into the startup test, ControlsStartClearedUnderTheirNamesAndShowTheModelExactly, rather than making a new file or keeping it here. That test already loops over the ten zone pages to check each Close frame's title, so the lblZone caption check fits inside the same loop, next to a local page pointer. The accessible-name sweep and the sample names go after the "SChan 10" check, with a comment saying the names are for assistive tools. The startup file's header then mentions accessible names, and this file's header drops the clause. The front-tab test's comment only repeats the test's name, so I remove it.

In the size test, the two conditions become boundedTo comparisons. needed.boundedTo({1000, 700}) equals needed exactly when the width is at most 1000 and the height at most 700. minimumSize().boundedTo(needed) equals minimumSize() exactly when both minimum dimensions are at most the hint's. Both bounds stay inclusive, as they were. The failure message still prints needed as width by height.

The fill loop is where I need care. Today it picks one value per field and passes index i when count() is above 1, and -1 for a single field. I am lifting the value choice out of the loop as longest and iterating kova::testing::Indexes(field), included through every_field.h. I still need to check that this helper yields -1 for a single field and 0 to count()-1 otherwise. Otherwise SetText would be addressed wrongly and the "longest values" premise would quietly break. The filter on Text fields homed on the Unit stays, and so do the three values: 327670 for Time, 2097151 for Ric and RepeaterRic, 255 for the rest.

In NothingMovesByItself, the three assignments to result become one std::tie from a std::tuple of request.kind, true and request.document. The document is still copied from the request before its Ver is overwritten, so the order that matters is kept. I should make sure <tuple> is reachable through the existing includes. The std::set and QLabel uses that only the moved test needed may now be unused here. Whether the include list should shrink, and whether the startup file has what it needs for QComboBox, QRadioButton and std::set, needs a look.

For testing, nothing new should be asserted and nothing dropped. Every expectation from the removed test must appear in the startup test with the same strings: the eight names joined by '|', Label25's buddy being lstComPort, the non-empty tooltip, and the ten zone captions. The layout tests must still pass at the default scale and at QT_SCALE_FACTOR=2, since the refactored bounds and fill loop are meant to behave exactly as before.